The command-line chart command cannot build the blood-relationship charts yet: intermarriage, pedigree loss and relationship. The matching Tableau menu items are still disabled as not built. I want all three available as chart kinds from the CLI. The relationship chart also needs a way to name the persons whose coefficient it computes. The JSON output should carry the chart's kinship statement, such as the parents' coefficient, the pedigree loss or the relationship coefficient. That way scripts and tests can check the figures and see where ancestral lines meet.

Today the chart command knows seven kinds, each mapped to a tableau type name, from ancestors through descendanttree. Any other kind is refused with the "cannot be built yet" message. I am adding intermarriage, pedigreeloss and relationship to that table, mapped to TintermarriageTableau, TpedigreelossTableau and TrelationshipTableau, none of them descendant-oriented. The relationship chart needs a set of target persons. So parse reads a new --targets value, and buildChart resolves each comma-separated ID through p.persons.Retrieve(bareID(...)) once the tableau is a TrelationshipTableau. An unknown ID has to be reported by name with a failure status rather than silently dropped.

The pairing rule is strict in both directions. Relationship without --targets is a usage error, and --targets on any other kind is one too. A single equality check on "kind is relationship" versus "targets empty" covers both, and both return from parse like other argument errors. The statement text comes from the tableau itself. I put it in chartJson only when the tableau is a TintermarriageTableau, using kinshipText on bottomNodes and passing it through plainMessageText. That relies on the other two kinds deriving from it, which probably holds, so I'll confirm it. The GUI test listing disabled menu items must drop the three Tableau entries.

The test uses I165 in the sample, a child of first cousins I10 and I17. It pins the statements "Related parents of Imogen Harrow = 12.50%", "Pedigree loss … = 25.00%" and the sisters' 56.25% coefficient. It also checks which nodes are flagged repeated: I1 and I2, plus I10 and I17 for the sisters. Finally it covers exit status 2 for the two misuses of --targets, and status 1 with "I99999" in stderr for an unknown target.